Exporting the invoice lines of the archive rows currently on screen ("Esporta righe CSV") appears to run all at once while the window waits, because the lines are not kept with the rows and every file has to be read again. On a large archive the window probably stops responding until the CSV is written. The export should work the way the initial reading already does: the window stays responsive, shows progress, and reports clearly when the file has been written. If the file cannot be written, the user should see the error, and the window should be usable again afterwards.

Right now the archive window runs its reading on the `lettore_` jthread. That thread uses the archive module's workers and hands rows to the window in bunches, and `inLettura` reports whether a reading is under way. The invoice-lines export, `btnEsportaRigheClick`, is different. The test calls it and checks the CSV two lines later, with nothing in between that waits, so it probably runs synchronously on the GUI thread: the lines are read again file by file and the window blocks until the CSV is done. That is the problem. The lines are deliberately not kept with the rows, so every export is a full second pass over the files.

I don't want to keep the lines in memory with the rows. That would trade a slow button for a heavy archive. Instead I re-read the files the way the reading does, on the archive's workers, from the same `lettore_` slot. One thread member keeps the lifetime rule that is already there: it is last, so it is stopped and joined before anything it touches goes away. I'll extend that comment. A second jthread would need its own ordering and stopping, so I won't add one. Sharing the slot also means `leggi` has to stop an export under way, not only a reading, and its comment must say so.

On the export thread, a small receiver collects what the reading hands out into a `RaccoltaArchivio`. It also updates the progress bar at most four times a second, so the GUI isn't flooded. It never touches the bar directly; it queues a lambda onto the bar's thread. When the thread finishes, it sends back a small result holding the generation number, the files whose lines could not be read again, and the error from writing the file. A private `esportata` handles that result on the GUI thread. The generation check makes a result that arrives after `leggi` or a stop be ignored. It then shows the write error through `dialoghi_` and emits a new `esportazioneFinita` signal, which callers and tests can wait on. `inEsportazione()` and an `esportazione_` flag expose the state. An `occupata(bool)` helper disables the buttons while the export runs and enables them again when it ends, including when it ends in an error.

There are several edge cases. Closing the window, or calling `leggi`, during an export must stop and join the thread, and the late result must be dropped. A file that can be read the first time but not the second ends up among the result's rejects instead of silently missing. A destination that cannot be written must produce exactly one error dialog and leave the window as it was before the click.

While I'm here I'm doing two renames. The `firme` parameter is the set of trusted lists the signatures are checked against, not the signatures themselves, so it becomes `elenchi` in both `FinestraArchivio` and `AperturaArchivio` and at their callers, such as the small viewer program. The button and handler become `btnEsportaLinee` / `btnEsportaLineeClick`. That separates the invoice's lines from the rows of the table; the label the user sees stays "Esporta righe CSV". The object name changes with it, so anything that looks the button up by name needs updating.

The test should spy on `esportazioneFinita` and click the button. It should then check that `inEsportazione()` is true and the button is disabled, wait for the signal, and check that the CSV content is unchanged from today's expectation. A second export should target a folder that does not exist. It must produce exactly the error that writing the file atomically there gives, wrapped by `testoErrore`, and leave the button enabled.